When another program puts a PNG, JPEG or BMP picture on the clipboard with no bytes in it, pasting refuses it with a misleading reason: the user is told the clipboard holds a picture of a kind that cannot be pasted. An empty picture file should instead be named as empty, for example "The clipboard's PNG picture is empty (0 bytes): there is nothing to paste." This should hold for both the inline paste and the paste read on a worker. A pastable format offered beside the empty one should still paste. Empty non-picture payloads should stay silent, as they are today.

Today ReadClipboardShared returns false for a format whose bytes are null, of size zero or over kMaxClipboardBytes, and says nothing about which of these happened. FetchClipboardShared, the worker path, fills its refusal only when the transfer itself failed with a reason and was not cancelled; content that arrived empty leaves the refusal blank on purpose. ReadClipboardImage walks PNG, JPEG, BMP, DIBV5 and DIB through ReadClipboardBytes and skips any format that yields nothing. An empty PNG is therefore skipped like an absent one. Since the toolkit also lists it among the picture types offered (an "image/png" entry, say), the code after the loop probably finds a picture type present and refuses it as a kind that cannot be pasted. That message is wrong.

The fix is to let the byte readers report an empty picture file. I will pull the PNG/JPEG/BMP test out of TransferRefusal into a small IsPictureFileFormat helper and add a second message builder for the empty case. It returns nothing for formats that are not picture files, so DIB data or a canvas payload offered empty stays silent. I will not reuse TransferRefusal: its wording, "could not be read: why", describes a failed transfer, and an empty offer did not fail to transfer. ReadClipboardShared gets an optional refusal out-parameter, defaulting to nullptr so existing callers keep compiling. The refusal is set only when GetShared succeeded and the size is zero. A null pointer with a nonzero size, or an oversized offer, is not "empty" and must not be called so. In FetchClipboardShared the check also has to be fetched and size zero. The reset of bytes must move below the refusal logic, or the size would already read zero for every failure.

ReadClipboardImage switches from ReadClipboardBytes to ReadClipboardShared so it can collect that message. This also avoids a copy; bytes becomes a loop-local ClipboardBytes read through its data and size fields. The first empty-file message is kept only while refusal is still blank, and the loop goes on. If a later format decodes, the function returns true and the message never surfaces. So an empty PNG beside a good JPEG still pastes.

Other places need to follow. The header comments on ReadClipboardImage, ReadClipboardShared and FetchClipboardShared must now mention the empty picture. CQuillfenEditorDoc::PasteOffered, which also skips unreadable formats, should keep the first empty message in paste->refusal the same way. One consequence there: when no format a paste reads came with bytes, there is nothing to hand to a worker, so the refusal may be shown at once rather than on the next command.

The worker-versus-inline paste test should cover four cases:
- an empty PNG offered with an empty "image/png", which must give the full empty message;
- an empty JPEG beside a GIF, which must name the JPEG as empty rather than refuse the GIF's kind;
- an empty PNG beside a valid JPEG, which must paste;
- an empty canvas payload, which must say nothing.

The test's check that no message appears before the interface thread takes the result must be relaxed for offers with nothing readable in kPasteFormats.